Every include in the project is a bare filename such as "ExportRules.h" or "AppTexts.h". That hides which area a header lives in, whether export, model, cli, ui or the app's editor, desktop and sessions parts. It also forces one flat include search path. Every include should name its header by its path from the source root, so a reader can see the dependencies between modules and same-named headers cannot collide.

ExportSession's source pulls in its own header and seven others by bare name: AppTexts, ClipboardCache, ExportFormats, ExportRules, Exporters, PrivateFolder and ReplaceQuestion. Those headers live in different areas. ClipboardCache and PrivateFolder belong to app/desktop, AppTexts and ReplaceQuestion to app/editor, and the three export headers to export/. ExportSession itself sits in app/sessions. With bare names, none of that shows, and the build has to put every directory on the include path.

I am rewriting each include as a root-relative path and sorting them alphabetically by full path. The standard library includes stay as they are. A partial switch would leave both styles working by accident, so the same rewrite has to cover every source, header and test that includes these files, including the CLI, the ui code and the benches. Once the per-directory include paths are dropped, leaving only the source root, the build is the test. Any include still using a bare name will fail to compile.